A skin can ask for a window of any size a host could show. For example, 32767 x 32767 is accepted even though no editor needs anywhere near that many pixels. A skin can also ask for text of almost any height, such as a font size of 32000 or a relative size that adds up to about two billion. Such skins should fail to load with a single clear message in the report, the same way oversized windows already do. The window should be limited by its total pixel count whatever its shape, and text by its height however that height is reached. Sizes inside these bounds must still load.

Today the loader rejects only a window no host could show. The existing test checks that very large or very negative sizes, margins and spacings never reach an undefined conversion, and that a window of a possible size loads. Nothing limits the window's area, so something like 32767 x 32767 passes as long as each side is individually fine. Text height is not limited at all, neither by an absolute `font_size` nor by relative forms such as `+N`, a `font_height` percentage, or a height inherited from a `COLUMN`. These are probably what let a skin demand absurd buffers or glyph sizes.

I want two new bounds. The first is on area: at most 8388608 pixels, which is 4096 x 2048, in any shape. I pick area over per-side limits because a wide, short editor like 32767 x 256 is reasonable, while 4096 x 2049 is only one row more than the limit. The check has to run on the final window size, after the content has been laid out, not just on the attributes of `SKIN`. An `IMAGE` of 32767 x 257 with no explicit skin size, or an image 5000 tall inside a skin 4096 wide, must both fail with the final dimensions in the message. The message reads "The skin's window of W x H pixels has more than the 8388608 pixels a skin's window may have."

The second bound is on text height: at most 256 pixels. It must be checked on the resolved height of each text, after inheritance and relative arithmetic, because a base of 200 plus 56 is fine while plus 57 is not. A base of 20 at 1280% gives 256 and passes. At 1285% the result is exactly 257, and the test should pin that. The arithmetic itself must not overflow. A `COLUMN` with `font_height` of +2147483647 followed by a child with +1 has to be reported as 2147483647, so the sum saturates rather than wrapping. `TOOLTIP` text goes through the same check, and a size of 2048 there fails. The message reads "A text of N pixels is higher than the 256 a skin's text may be."

Each failure must produce exactly one message, even when several elements break a bound, so that a bad column does not flood the report. I will reuse the existing report path and the modal responder the test already installs. The test's name and comment change to cover all these bounds rather than only windows beyond any host.

The test cases should include both edges of each bound: exactly 4096 x 2048, exactly 256 pixels, and the first value past each. They should also cover every route to a height, meaning absolute, relative add, percentage, inherited from `COLUMN`, and tooltip. Each failing case should check the message prefix so the reported numbers are the resolved ones.